Kernels where one block spin-waits on a flag written by another block (volatile or relaxed/acquire loads) can hang or deadlock in the simulator. Launches should model how many blocks the device holds at once, let spinning threads make progress or abort on fault, and allow block scheduling order to vary.

Today `run` fills the job with the shared window, thread order and seed, then hands it to `detail::run_grid`. Nothing tells the grid runner how many blocks can be resident together or which kernel it is running. A plain `ld` of a flag inside a loop also spins with no yield. If the waited-on block is never scheduled, the loop never ends, and a fault elsewhere is only noticed through `check_abort`.

I will pass `shape.resident` (computed by the launcher from the device, threads per block and shared bytes), a block order and block seed from the globals, and the entry name into the job. The parser will route single-element volatile, relaxed or acquire loads to a watch handler. Those handlers call a small `spin(t)` that yields via `detail::spin_yield` and then runs `check_abort`. Because `spin` sits above `check_abort` in the file, I need to confirm `check_abort` is declared earlier. Tests should cover a producer/consumer pair across blocks that finishes under every block order, and a spinning kernel that stops cleanly after a fault.